Pressing Esc on a large picture should end its background read at once, even when the read is still waiting for a free worker. That case is not covered today: if the read is queued when it is cancelled, it must never decode, never emit a success, never leave a scratch file behind, and it must report the failure as a cancellation rather than an error. That way the user is not shown a misleading error or left with stray files. I want this queued-then-cancelled path covered by a test, with any fixes it needs.

The existing tiled-picture tests cover a read that ends because another picture replaces it and leaves no scratch file. They do not cover a read cancelled before the background pool ever runs it. In that window the job sits in the pool's queue. When a worker picks it up, it should see the cancellation before it touches the scratch folder or decodes anything. It should then finish by emitting Failed with the cancelled flag set, and never emit Decoded. I still need to check that TiledPicture's job tests the cancel state at its start, and that Failed's second argument is really set for this path and not just for the replacement path.

The hard part is making "still queued" happen every time rather than by chance. I will fill the pool first. I start one blocking job for each of the pool's threads, using maxThreadCount rather than a hard-coded two, so the test holds whatever the pool size. Each job waits on a shared_future. I give them a priority above JobPriority::Shown, probably so they stay ahead of any queued work at the picture's level. Then I build the picture, call Cancel, and only after that release the blockers. This guarantees the cancel lands before the read begins.

The test should check these things: Decoding eventually turns false, the cancelled flag arrives, Decoded never fires, Ready stays false, and the scratch directory is empty. At the end it waits on the JobCount until the blocking jobs have drained. Otherwise they could outlive the test and affect later tests that share the global BackgroundWork pool. The test also needs the TiledPicture header, the background-work header, and the future header for the promise.